The multi-image view still carries its own private input vocabulary: a home-made modifier bitmask, Windows-style virtual key numbers for the navigation keys, numeric scroll-bar request codes, and mouse buttons passed around as bare integers 0, 1 and 2. This duplicates what the rest of the project already uses for input. Callers and tests have to learn a second set of names, and key presses go through an extra translation step. The view should use the project's shared input and scroll types and accept Qt key codes directly. Selection and scrolling behaviour must stay the same.

Today TRastrumMView defines its own input types in its header. It has a std::uint8_t shift state with ssShift, ssAlt, ssCtrl and ssLeft, VK_PRIOR through VK_DOWN, and SB_LINEUP through SB_ENDSCROLL. A private member, ShiftOf, turns Qt modifiers and buttons into that shift state. A file-local ButtonOf maps Qt::LeftButton to 0, Qt::RightButton to 1 and everything else to 2. keyPressEvent translates eight Qt navigation keys into VK numbers, and KeyDown then switches on those VK numbers to choose a MoveSelection direction. So every navigation key travels Qt → VK → direction, and the two switches have to be kept in step by hand.

None of this is specific to the view. The project has a shared input header, platform/input.h, that provides a shift state type, a mouse button type and converters from Qt. The base view header, rastrumview.h, probably already supplies a scroll-code type. Keeping a parallel set here means two meanings for names like ssShift. It also means VK_-style identifiers live in a header where they could clash with platform macros. I want the view to include those headers and drop its local definitions. TViewChangeEvent goes too, and that needs a look: anything that names it must now get it from the shared header.

For the keyboard I won't keep a translated key type. KeyDown will take Qt key codes directly. A single helper will map a Qt key to a MoveSelection direction, or -1 for any other key. keyPressEvent uses that helper to decide whether the view claims the key; if not, it passes the event on to TRvView::keyPressEvent. KeyDown uses the same helper to dispatch, so the claimed set and the handled set cannot drift apart. The direction numbers must match the old switch exactly: Left 0, Right 1, Up 2, Down 3, Home 4, End 5, PageDown 6, PageUp 7. The Shift/Ctrl handling in KeyDown and the early return while playing stay as they are.

For the mouse, MouseDown and MouseUp will take the shared button type, and MouseUp compares against the left button rather than 0. There is one behavioural edge. ButtonOf used to push any other button, such as middle or extra side buttons, into MouseDown and MouseUp as 2. The shared converter reports whether it recognised the button. When it does not, I return before touching FMouseCaptured or calling the handlers, so an unknown button no longer resets FDownImage through MouseDown. That looks strictly better. Left-button capture set on press and cleared on release is preserved. The MouseMove path only needs the modifier conversion.

The scroll side is mostly renaming. ScrollMessage takes the scroll-code type instead of int. BarAction maps each slider action to scLineUp, scLineDown, scPageUp, scPageDown, scTop, scBottom or scTrack, and returns early on anything else, as it does now. The slider-release handler sends scPosition where it used SB_THUMBPOSITION. Because the new local code has no initial value, the default branch must still return before the variable is used.

The tests must move to the new names. The click helper should pass the shared left button and the shared ssCtrl and ssShift. The key-movement table should use Qt::Key_Left, Qt::Key_PageDown and so on, with the same expected indices and scroll offsets. The playing test should call KeyDown with Qt::Key_Right and still see no selection change. A click beside every cell should still change nothing. It would also be worth pinning that a key outside the navigation set reaches the parent handler, and that Shift and Ctrl still extend or toggle the selection exactly as before.